I want a command-line tool that inspects markup and launch text, and it has to show what the game launcher would read from a given command line. Right now the launcher only exposes one call, which parses a wide command line and returns the parameters. It swallows the parser's error, so a tool cannot report why a text was refused and still show the url, connstate and waitClose the launcher would end up with. The tool also reads UTF-8 from consoles and files, and the host layer can only convert GB2312 to UTF-8, not back. Both directions need to work and need test coverage.

Today readLaunchParameters takes a wide command line and returns an empty LaunchParameters for a null pointer. Otherwise it converts the text with CodePageString, calls parseBrace on a local XMLDocument, and then reads url, connstate and waitClose from the parameter element. The document never leaves the function. A refused text still keeps whatever came before the error, but the caller never sees the parser's complaint. A tool that wants to print that complaint would have to copy the attribute reading, and the copy could drift from what the launcher actually does.

I'll split the function at the parse. Everything after parseBrace moves into launchParametersOf, which takes a const XMLDocument. readLaunchParameters keeps its conversion and parse and returns launchParametersOf(document). The null case returns a default LaunchParameters directly, so I can drop the local that used to be declared up front. A caller then parses the text itself, reads the error, and gets the launcher's exact reading. I prefer this to adding an error out-parameter to readLaunchParameters, because that would mix the launcher's own path with the tool's needs. The header has to include xml/document.h for the new declaration.

For encoding, narrowToUtf8 already goes through toWide with Gb2312 and then wideToUtf8. The reverse is toWide with Utf8 followed by fromWide with Gb2312. I'll rely on those helpers' existing behaviour for unconvertible input, the same way CodePageString's tests already expect replacement rather than dropping. The header comment should state that characters GB2312 lacks and bytes that aren't UTF-8 become "?". Because it passes c_str(), it should also say the text ends at its first zero byte.

Tests need to pin both pieces. For parameters, I'll run every IntakeCase through CodePageString, toNarrow, parseBrace and launchParametersOf, with debug output captured, and expect the same url, connstate and waitClose the table gives for readLaunchParameters. For conversion, I'll check a round trip of 中文 between UTF-8 and the narrow form, and that empty input gives an empty string. I'll also check that an emoji and a stray 0xFF each leave the surrounding 'a' and 'b' in place and put a '?' between them.